Two test files each carry their own copy of the lookup that turns a `layoutDefaults` entry name into a design rectangle. The copies already differ in how they compare names and in what they do when a name is missing. The tests should share one lookup so the layout geometry is read the same way everywhere.

This file's `layoutRect` walks `layoutDefaults`, matches names with `std::strcmp` and returns the entry's x, y, w and h. When no entry matches, it calls `ADD_FAILURE()` and returns an empty rectangle. The `MeterFace::design` helper in another test file does the same walk with a `juce::String` comparison, but it returns an empty rectangle without reporting anything. A misspelled name there quietly turns into a zero-sized area. I want one helper in the `facetest` namespace, `facetest::designRect`, next to `facetest::Face`. It should keep the failure report so a missing name is visible.

Here `LcdFace::lcdPicture` will call `facetest::designRect("lcd")`, and the rest of its logic stays as it is. `MeterFace::design` becomes a one-line forward to the shared helper, so its callers do not change. The shared helper still needs to be written. After that, I should check that `<cstring>` is still needed here and whether `layoutDefaults` is used anywhere else in the file. A good test is that looking up an unknown name in either suite fails loudly.